A wrestler transfer can race another program (hv or the editor) that is changing the same game folder. It reads the save game to pick the files and the contract, so a concurrent writer can make it act on stale data. Transfers should wait for the folder like other writers do, and give up cleanly.

TransferWrestler checks the request, works out from the request whether the rival is involved, then reads the save game to find out which other big fed's files it touches. After that it writes. Its writes probably go through a RestoreScope, which is being made to hold the game folder lock for its whole life. But that scope opens after these reads, so the decision about files and contract is made without the lock. Another writer could change the save between the read and the write. So I take a GameFolderLock on gameFolder right after checkRequest and before any read. I keep checkRequest outside the lock because it only validates the request. I have to check that GameFolderLock can be nested in the same process, so that the RestoreScope opened later in the same thread does not block on the lock I already hold. That is probably what the scope's "a scope opened while another is open" design relies on.

The same pattern is being applied elsewhere: import in the CLI, the fed/titles/feuds setters, applyPoint, and moving the RestoreScope ahead of the reads in importWrestler and overwriteWrestler. A test should hold the lock from another thread with a short gameFolderLockWait. It should check that the transfer gives up with the "another program" report and leaves the files unchanged, and that it succeeds once the lock is released. The roster-editor Apply test is the model for this.